Drawing pieces that flank an ordinary ("a bend between two bendlets" and the like) currently works by borrowing the shared drawing state. The code overwrites the current shape code and the cotise count, tincture, line and breadth fields, then has to restore or clear them afterwards. This is fragile, because a missed reset leaks into later drawing. I want cotise drawing to take its parameters explicitly, so that the caller's state is left untouched.

Today PiecesBesideTheOrdinary writes into the drawing state before calling DrawCotises(s). It sets cotiseCount, cotiseTincture, cotiseLine and cotiseBreadth, and it also replaces s.shapeCode with the flanked ordinary's shape. Afterwards it only zeroes cotiseBreadth by hand. The count, tincture and line stay behind, and so does the changed shapeCode. Any later drawing that reads those fields sees stale values. The breadth reset is also the kind of cleanup that is easy to forget.

The fix is to build a CotiseRequest holding the shape, the position, the count (clamped to 1..kMaxCotises from half the level count), the tincture, the line style and the breadth, and to pass it to DrawCotises(s, pieces). s.shapeCode is then no longer overwritten. One thing stays the same: the cotise drawing still clears the level's tincture, so the code still restores levelTincture[s.level] afterwards.

Other callers need the same treatment. BetweenFess's bars case and FreeSpace::AroundOrdinary's cotise mask should switch to the request too. Code that still relies on the state fields should probably use a separate wrapper that draws from those fields and then spends them.

A test should check that flanking pieces render at the same breadth and position as before. It should also check that the level's tincture is still restored afterwards, and that s.shapeCode keeps its value after the call.